Opening a small TIFF whose header declares huge dimensions makes the loader try to allocate the whole image before it reads any pixel data. A file of a few hundred bytes can ask for tens of gigabytes, and under AddressSanitizer that request aborts the run. The dimension check we have today only looks at the tags. The loader should refuse files whose strips cannot hold the rows the header declares, and files whose rows cannot be read one at a time. Both should fail with the usual file-format error before anything is allocated. Genuinely well-compressed files must still load.

Right now LoadTIFFImage checks the photometric interpretation, then calls ReadableImageSize on width, height, samples and bits, and then goes on to build a raster descriptor and allocate. Nothing checks that the file actually holds data for those dimensions. A header-only file with a single 16-byte strip that declares 65536 by 65536 RGB at 32 bits passes every test and produces a request of about 48 GiB. The tags are trusted on their own, and that is the cause.

The fix is to compare each strip's byte count with the bytes it has to decode to. From the stripoffsets and stripbytecounts arrays, rows per strip (defaulted), TIFFNumberOfStrips and TIFFScanlineSize64, I can work out how many decoded bytes each strip must produce. I then require three things: the strip's byte count is nonzero, it fits inside the file, and its offset plus count does not run past the end. I also require that the strips together cover the declared height. The file size comes from TIFFGetSizeProc, so this works with whatever client I/O libtiff was opened with. I write the offset test as offset greater than fileBytes minus count, after first checking that count is no larger than fileBytes. That order avoids an overflow.

File size alone does not bound compressed data, so for each scheme I use the most output a single input byte can produce. PackBits gives at most 64: a 2-byte run repeats at most 128 times. For LZW, entries stay below 4096 and each string is at most 3839 bytes, spread over a code of at least 9 bits, which rounds up to 3413. Deflate's 258-byte match in at least 2 bits gives 1032. PixarLog is twice Deflate, since 16-bit values decode to at most 4 bytes. ZSTD gives 128 KiB from at least 4 bytes, which is 32768. LZMA I cap at 8192, from 273-byte matches over at least 14 range-coded decisions. No compression is 1. For schemes with no such bound, such as JPEG with arithmetic coding, LERC and WebP, the function returns nothing, and then only the in-file checks apply. The alternative was a fixed ceiling on total pixels. That would reject large legitimate images and still let through small files that ask for gigabytes, so I prefer a bound that comes from the data itself.

The divisions round up, so a strip that reaches exactly the maximum ratio still passes. A short last strip is sized as the smaller of rowsPerStrip and the rows that remain. The loop stops once the first row of a strip reaches the height, so extra trailing strips are ignored. Rows per strip of zero, or missing offset and count arrays, are rejected. Decoded sizes stay below 2^62, so the multiplication cannot overflow.

Tiled files are a separate problem. The reader goes row by row, and rows cannot be read that way from tiles. I reject those with "image data could not be read" before the strip check runs. Failures in the strip check reuse "image dimensions not supported", so callers see the same message as for oversized tags. The test helpers need some work to support this. The header-only writer needs a compression argument, I need a tiled variant, I need a way to patch one strip's offset, and write_tiff needs a rows-per-strip option.

The tests should pin down that each case fails with code 15 and the exact message, and that the store holds no handles afterwards. The cases are header-only files for none, PackBits, LZW, Deflate, ZSTD and LZMA, a strip moved past the end of the file, and a 48 GiB tiled file. A second group of tests should check that a single strip of zeros at 2048 by 2048, under each scheme, still loads. That shows the bounds are not stricter than what the schemes can really achieve.